The process-wide shared state is one flat list of loose globals, so nothing says who writes what, and the front-window tests reset eight of those globals by hand before each window is built. Any other value a test changes, such as the device error, serial number or Shift state, carries over into later tests. The shared state is being grouped by writer, and these tests have to follow that grouping. Each test should start from one complete reset of the shared state, while still keeping the temporary data folder the windows use.

Today `create()` destroys the windows and then restores a hand-picked set of globals: MainShown, StartPicturePending, GraphShown, WideLayout, PositionFixed, PeerLeft, ProgramRunning and TitleText. Only after that does it call `CreateWindows`. `initTestCase` writes the global DataDir once, pointing it at a `vardix-data` folder under the temp path. The rest of the tests read and write the other globals directly, for example DeviceError, SerialNo, BarColour, CursorText, WebStatusText, SearchOnShow, PeakPow and ShiftHeld.

The shared header now groups these variables into records named by who writes them. Unit holds the connected unit's identity and capabilities, Published holds the session's per-poll output, and the same goes for Wanted, Session, Settings, Colours, Web, Graph, Stats, Windows and Folders. The fields keep their old names. Every access in the test therefore gets the record prefix: Windows.WideLayout, Graph.GraphShown, Unit.SerialNo, Colours.BarColour, Published.PeakPow, Session.ShiftHeld, Folders.DataDir, and so on. The atomics stay SharedAtomic, so calls like `.load()` on Unit.DeviceError, DeviceSeqStep and SerialNo keep working unchanged.

I could keep the per-field resets and just prefix them. That would preserve the real problem, though: the list was always a partial guess at what earlier tests disturb. simpleEvents sets Unit.SerialNo and Graph.CursorText, and the front-event test sets Web.WebStatusText. None of those are ever put back. I would rather have `create()` call one reset of the whole shared state, `ResetSharedState()`. I expect the shared-state module to provide it next to the records, but I still need to confirm that it exists and that it resets every record to its declared defaults.

A full reset also clears Folders.DataDir, which `initTestCase` set only once. So the fixture itself keeps the folder in a `dataDir` member, and `create()` writes it back into Folders.DataDir after the reset and before `CreateWindows`. That ordering matters, because FormShow points SaveDialog1 and OpenDialog1 at Folders.DataDir when the window first shows. The alternative was to exempt the folders from the reset, but that would put test-only knowledge into shared code.

There are some edge cases to watch. The title test calls SetProgramCommandLine before `create()`, so that command line must not be held in state the reset wipes. I need to check where it lives, because if it sits in a record the "- Bench" title would disappear. Tests that set a value and then restore it at their end, such as Windows.PositionFixed = false in the peer-position test, become redundant but harmless. Some tests modify state after `create()` but within the same test, such as Windows.StartPicturePending in wideLayout. The order there is unchanged, so they behave as before. Windows.MainShown must again start false so that FormShow posts FE_START_TIMER, and the first-show test depends on that.

The existing assertions mostly pin down what matters once they read through the records. The first show must set Windows.MainShown and start HlavnyCasovac. The wide and narrow clicks must flip Windows.WideLayout, and the wide click must set Graph.GraphShown. The ulvoMN test must open `QUrl::fromLocalFile(Folders.DataDir)`. The Shift tracking must toggle Session.ShiftHeld. I would also like to be able to run any single slot in isolation and get the same result as in the full sequence, since that is what the full reset is meant to guarantee.